Syntax error messages can span several lines and list the same expected token twice. A G-code line end, for example, is printed as the raw characters, and '&' appears once for the character and once for the keyword AND. Every syntax error's text should be a single line that names each expected token only once. The parser fuzzers should enforce this so regressions are caught.

This fuzzer drives the parser on arbitrary input. When a Parser::Exception comes back, it checks that the span lies inside the input and agrees with the table-driven recognizer, that the message starts with "Unexpected '", and that the text is the span followed by the message. Nothing checks the shape of the text itself. That is how a raw "\r\n" could end up inside a message, and how a repeated '&' or a second '-' from the other notation could sit in the expected list without anyone noticing. The message building is probably being fixed elsewhere to write line ends as \xHH and to drop duplicates.

I don't want each fuzzer to carry its own copy of the rules. So I'm adding syntaxMessageFault in a shared header, which returns an empty string when the text is fine and a description of the fault otherwise. I call it on error.what() next to the existing checks, and I also call it from the compiler fuzzer's syntax-error path. The file's header comment gains a sentence stating this property. The unit tests pin the concrete texts: the \x0D\x0A line end, '&' named once, the word-value list with '-' named once, and corpus programs cut short at each byte.